When the program is killed partway through finishing a run (while the run's files are kept aside, packed, or moved into the record folder), the next start does not always put the run back together. A kept-aside recording can end up separated from the run marker that says what to name its record. A copy into the record folder whose source survived the kill can be stored a second time. Whatever step a kill interrupts, the next start should store that run exactly once, as a record that opens, and leave nothing of it behind.

Today `KeepWorkingFilesAside` moves only the working audio and trace to the first free "Data-unsaved-<stamp>" stem. `StoreWorkingArchive`, when the name cannot form a record name or the move fails, sends the archive to a free unsaved name. Neither one takes the work folder's run marker along. `SettleRunMarker` only handles a marker it is handed. `MoveIntoRecordFolder` always picks the first free record name of that time. So a kill between moves can leave a kept-aside recording with no marker beside it, while the marker still lies in the work folder, and recovery has nothing to pair it with. And if a move into the record folder copies the archive and is killed before the source is removed, the next start finds the source again and stores it under a second free name.

My fix is to order the steps so that every point in between can be recovered. The marker goes first, then the audio, then the trace, all under one stem that is free for .run, .wav and .hr together. The failed-store path in `StoreWorkingArchive` likewise moves the marker to the unsaved name before the archive. I am giving the marker's name, "Data.run", a shared constant so that the storing and recovery code agree on it. For the duplicate, I would rather have `MoveIntoRecordFolder` compare bytes against the mother's existing records than trust names. The copy gets a fresh free name, so a name check cannot tell it from a distinct run. If a record holds the same bytes, the archive is removed and that record is returned.

Recovery probably also needs to handle an audio file kept aside before its marker, a partial archive left mid-pack, and a trace not yet removed after packing. That code still needs a look. The test should walk every kill point, from recording through keeping aside, packing and copying, and assert a single record that opens and no leftovers.